The shared test collection only fills records' values, so its text columns never hold empty strings, lone blanks, missing values or one value spelled two ways. The view-by list and collection window counts are never checked against these cases. I want tests to cover them, because the rows of empty texts and "(undefined)" must count exactly what a tick shows.

TCountsTestCollection::Fill writes the records with their statuses, and CountOf counts what a WHERE text selects. The text columns of those records carry nothing that tells an empty text from a missing one. That leaves no way to check that the row of empty texts counts what its tick shows, or that "(undefined)" also reaches the empty texts. So I am adding a const FillTexts step that runs after Fill. It takes the list of columns instead of working them out itself, so the view-by fixture and the window fixture can each pass the gkValue columns of GroupableFields.

The header comment states the spread per text: '' on G1, G3, A2, U1; ' ' on G4; 'Red' on A1, T1 and 'red' on T2; NULL on G2, G5, G6, F1, N1. That way the expected numbers in the tests can be checked by hand. The blank matters because the engine probably treats ' ' as equal to '', and the two spellings test case handling. The tests should pin down the Empty, Red and Undefined counts for each status choice. The header also needs QStringList.